The port choice in Preferences is kept only as a position in the port list. On Linux, the running simulated terminals are shared by all of the user's programs. When one stops, another terminal moves up into its position, so the form quietly selects a different port and a transfer can go to the wrong device. A position past the end of the list silently falls back to the first port. The wanted behaviour: show a remembered port only while it is still the same port. Otherwise select nothing and keep the old choice, so a transfer asks again. Users should also be able to type a device path the list does not offer, and see it again the next time.

Today the `PreferencesForm` constructor sorts the port lines and then shows `values_.portIndex`. If that index is negative or not below the list size, it shows port 0 instead. `selectedPortRow` returns -1 only when the list is empty. The form never knows which port the index referred to. It only knows a number. That is why the existing case with stored index 9 shows row 2 and reports index 0, and why an index now pointing at another pseudo-terminal is shown as if nothing had changed.

The root cause is that a position in a list someone else controls is not an identity. So I want the preferences to carry the chosen port's name as well, taken from the line text before its first space. The form then shows a stored position only when the port at that position still has that name. If the name differs, or the position is out of range, the row is -1. In that case `result()` must hand back the stored index and name untouched. Pressing OK without a new pick must not turn a stale choice into a fresh one, so the transfer side can notice the mismatch and ask.

I considered looking the stored name up elsewhere in the list and selecting it there. I prefer the stricter rule. The form's job here is to show the truth rather than guess, and the transfer-side resolution is a separate question to settle in its own function. Older files have no name, and for them I have to trust the position as before. With no position at all, a stored name means a typed path, and with neither, the port at index 0 of the listing is offered as today.

Typing a path needs its own rules. Surrounding spaces and tabs are trimmed. Text that matches a full list line, or a listed port's name, selects that row and leaves nothing typed. Anything else becomes the typed port: index -1, with the trimmed path as the name. Empty text keeps the stored choice. Text containing a carriage return is refused, because the preferences file separates fields with `\r` and such a name would corrupt it. Choosing a row from the list must clear whatever was typed.

This touches more than the form. The preferences file has to write the name after the port field without disturbing the fixed fields older readers expect, and drop a name that would make the file too long. The dialog's port combo box becomes editable, shows a placeholder even when no ports are listed, and feeds its text to the form. The code that picks a port for a transfer should accept a stored position only while it still names the chosen port, and should add a typed path the listing lacks.

In this test file I change the existing expectation for index 9 to show nothing and keep 9. I check that choosing row 1 also reports the name "rfcomm0". A table-driven test covers a still-valid terminal, a replaced one, a shorter list, a file without a name, and nothing stored. Another covers typed text in each form, the typed path read back from preferences, and the typed text being dropped once a row is chosen.